The render command does everything in one place. It reads the command line, checks the files, runs the plug-in, prints the report and collects warnings in a global list. The render engine draws its own progress bar. The preset code in the plug-in layer reads command-line arguments itself. Because of this, the options cannot be checked without loading a plug-in, and the engine and plug-in code cannot be reused or tested on their own. I want each command to first read its options into plain values and then act on them. Command-line behaviour and messages must stay the same.

Today runRender scans the words, handles --help, checks the batch and demo combinations, and then calls renderFile. renderFile takes the raw Arguments and reads --block, --bits, --tail, --seed and --automation-step on the spot through helpers such as bitsOption, readTailOptions and parseSeed. It also opens the plug-in, walks arguments.values for --set and --automate, renders, pushes warnings into the global gWarnings, and prints through a long local printReport. The engine takes a showProgress flag and draws the bar itself. RenderResult carries tailReason as a free string. applyPresetOptions in the preset code takes Arguments, so the plug-in layer reaches back into the CLI. The info and preset commands have the same shape on a smaller scale.

The cause is that parsing, doing and reporting are not separated. I want every command to follow the same pattern. A reader turns Words into an options struct, and help is a field of that struct. A worker takes that struct. A shared runCommand prints the help or calls the worker. For render, the options go into a RenderOptions struct with a jobs list, and renderSettingsFor builds RenderSettings from it. The plug-in options (--plugin, --preset, --program, --set, --automate) become a PluginOptions struct. Render and preset then share it, and readParameterValues returns settings and automations instead of each command looping over the raw arguments. The preset layer keeps only plug-in work such as selectProgram. Deciding between loading a preset and selecting a program moves to the CLI side, which I still need to check.

I could keep renderFile and only pass fewer arguments, but then the checks would still be spread between runRender and renderFile. The batch path also needs every unknown output format to be refused before anything renders, so the options need to be fully known up front. The report and the warnings move into their own unit. A RenderWarnings object replaces the global, so each render owns its warnings and the JSON report gets warnings.all(). The progress bar becomes a std::function callback in RenderSettings. renderWithProgress owns a Progress object and clears it before any report line is written, so the engine no longer prints anything. tailReason becomes a TailReason enum, and tailReasonWord gives the report the same words as before. expectedFrames loses its unused plugin parameter.

There are edge cases to check. The demo settings used to be skipped when --preset or --program was given. Now that check is "no preset and program equals kBankCurrentProgram", so readPluginOptions has to leave program at that value when --program is absent. That is probably a value outside 0 to 1<<20, so an explicit --program cannot collide with it, but I need to confirm. The rules about -j without -o, --demo with -o, argument counts and the default demo output must all move into readRenderOptions with the same messages. silenceNonFinite used to be set from format.storesFloat in renderFile, and renderSettingsFor must keep setting it. The tail text in the report has to switch on the enum and not the old strings. The warning for a short input still has to quote file names but not "standard input".

Other places need changes too. The engine must call the callback after each block, and the preset and info commands move to the same reader and worker pattern. Every caller of applyPresetOptions, and any code that compares tailReason to a string (probably the JSON report), needs updating. Includes change as well: audio_file.h gives way to audio_reader.h and audio_writer.h, plus plugin_path.h.

Tests should check the following. Reading options gives the same usage errors and defaults, such as block 512 and the --tail and --seed ranges, without loading a plug-in. The progress callback gets increasing frame counts. The tail reason words match what they were. Warnings from one render do not leak into another. A demo with --preset or --program skips the demo settings.